The dialog tests for Jump To Time and the marker list each repeat the same setup by hand. To open a modal owner window, they build window settings (title "Owner", 320 by 240), create the window, show it and drain messages. For the desktop tests, they fork a child process, exec a shell script of xdotool commands, arm a close-box time bound, then disarm it and check both the timeout and the child's exit code. The copies can drift apart and bury the intent of each test. I want each test to say only what it checks, with the shared mechanics living once in the common dialog test support.

In this file the owner-input test builds a Lumo::Platform::WindowSettings with title "Owner" and a 320 by 240 client area. It calls Window::Create, then Show(false), then DrainMessages before reading the handle. The marker list tests do exactly the same thing twice. The xdotool test is longer. It creates a LumoTest::ChildProcess with a 60-second limit and a DialogTimeBound. Inside mPlayer it forks, runs execl on /bin/sh -c with the script, calls _exit(127) on failure, and has the bound watch dialog.Handle(). After HandlePlaybackKey returns, it disarms the bound, expects no timeout, and expects the child's exit code to be 0. That is why this file includes unistd.h and chrono.

I'll move both patterns into LumoTest::DialogEvents, next to DialogTimeBound, since that namespace already holds the dialog-driving support. OpenOwnerWindow(error) creates, shows and drains the owner, and returns null with the error filled in on failure, so ASSERT_NE(owner, nullptr) << error keeps working. DesktopPlayer takes over the child process and the time bound. Play(script, handle) forks the shell and starts watching the handle. Finished() answers a single question: the player exited with code 0 and the bound did not fire. I could have kept a bare fork helper and left the bound in each test. But the fork, the watch, the disarm and the two checks always come together, and the mistake I most want to prevent is forgetting to disarm before the checks.

Edge cases matter in the helper. Finished() must disarm the bound before it reads TimedOut, as the tests do now, and it must wait for the child even after a timeout so no process is left behind. The 60-second child limit and the exit code 127 for a failed exec should probably carry over unchanged. With one check per test we lose the separate failure messages for a timeout versus a bad exit code. Finished() should probably report which one happened, for example through gtest output, so that a failure stays easy to read. Once the fork and execl code is gone, unistd.h and chrono are no longer needed here. I still need to confirm the other includes stay in use.

The marker list test file gets the same treatment: its two owner setups become OpenOwnerWindow, and its per-player hand becomes a DesktopPlayer. No test checks something new, so what counts is that the existing assertions still hold: mDemoJumpTarget equals kTotalUpdates - 9100, the stored time is "1:30", and the target log stays empty. That shows the helpers keep the behaviour the inline code had.